Taking over another project file first copies it to a scratch database. Today that copy is always flushed to disk, even though it is thrown away before the command ends. The flush adds delay on slow storage for no durability gain, so the scratch copy should skip it.

Right now ProjectFilePair::copyFile always does three things: it copies with overwrite_existing, it adds owner read and write permission so a copy of a read-only source can still be written, and it calls syncFile on the target. That makes sense for copies that have to survive. ProjectTakeover::takeOverFile also uses it to copy the incoming file into a TempCopy next to the work database. It opens that copy read-only only to check the schema and read from it, and the copy is gone again before the command ends. Flushing that file costs time and buys nothing.

I will give copyFile a flush parameter that defaults to true, so existing callers keep syncing without any edits, and only the takeover call passes false. I considered a separate unsynced copy helper, but it would repeat the permission fix. The permission widening still runs in both cases. The header comment needs to say when skipping the flush is acceptable. The other copyFile callers still need a check that they really want the default. A test should confirm that a scratch copy of a read-only source is still writable and opens correctly.